When "MS Sans Serif" isn't installed, as on most Linux desktops, the text tool's face list opens on whichever font sorts first, often something odd like C059. It should open on the desktop's general font instead, and only then fall back to the first entry.

Today PreferredFaceIndex looks for an entry equal to `preferred` (by default kPreferredTextFace, "MS Sans Serif") ignoring case and matching the whole name, and otherwise returns 0. On systems without that face, index 0 is just the alphabetically first font, which is rarely a sensible default. I'll add an optional `fallback` argument, defaulting to an empty string so existing callers keep their behaviour. If `preferred` isn't found, the function tries `fallback` with the same whole-entry, case-insensitive rule, and then returns 0. The caller probably needs to pass in the desktop's general font name, and I still need to check where that name comes from.

Edge cases: an empty fallback must not match anything, so it still returns 0. The preferred face wins even when the fallback is also present. A fallback that isn't in the list gives 0. Matching ignores case, so "dejavu sans" finds "DejaVu Sans". The tests should pin each of these down.